The viewer decides whether a programmed key is a translation by comparing its action against its own private copy of that action's number, 4. That number belongs with the programmed-key settings, and keeping a second copy in the viewer risks the two drifting apart silently. The viewer should take the translation action code from the same shared place as the settings, with key handling working exactly as it does today.

Right now the viewer defines action_translate as 4 in its anonymous namespace. It uses it in two places: read_waiting_keys, which translates a key as it is read, and programmed_exit, which translates keys that were queued while decoding. Both compare programmed_action(k) against that local number. The code that stores and edits these actions is the programmed-key settings, so the meaning of 4 really belongs there. I am moving the viewer's include from viewer/programmed_keys.h to settings/programmable_keys.h and comparing against key_action_translate, which that header should export. Re-including the old header alongside the new one would only leave the same knowledge in two places.

The value must still be 4, or every translated key would start going through the exit path or passing through untranslated. I need to check that key_action_translate really carries that value, and that programmed_action and translate_programmed_key are still declared by the settings header. I also need to find any other users of the old viewer header and point them at the new one. The rest of the logic stays as it is: an action of 0 still means no exit. A test should pin down that a key with the translate action comes out as its translation and does not exit, both when it is read directly and when it was queued during decoding.